The UI tests reach into widgets through accessors that exist only so tests can grab internal children: the dialog's OK and Cancel buttons, the clipboard card's note label, image view, secret mask and options menu, and the editor's add-URL and clear buttons. Tests should find these children by their object names instead. Then production classes no longer carry test-only getters, and tests check what the widget tree actually exposes.

In the font-role table of this AppRoot test, the "filled button" and "text button" rows get their widgets from dialog->okButton() and dialog->cancelButton(). Other rows in the same table already look up children by object name with findChild, such as DialogContent, DialogTitle and MessageText. The plan is for the button accessors to go away from the dialog API. So I switch these two rows to the shared test helper named, which I include and bring in with a using-declaration. I look up QPushButton children named "OkButton" and "CancelButton", the same names the frames and clipboard-sheet tests will use.

I keep named rather than spelling out raw findChild at each call. The helper is shared across the test files, and I expect it to fail loudly on a missing child, though I still need to check that. A plain findChild would just hand back null, and the font check would then fail in a more confusing way. The expected sizes and weights stay at 14 and Medium for both buttons. The dialog's buttons need the object names "OkButton" and "CancelButton" set, which is worth confirming. The long message-text row is only rewrapped.